When a task posted to one of our serial queues or run-loop threads throws, the exception escapes the worker thread and the whole process terminates. One failing task should not take the app down. It should be logged with the queue's label, and that queue should keep running the tasks after it.

Right now runSerialWorker and the run-loop thread's drain loop each pop a Task under the lock, unlock, and call task() directly. Anything thrown from there leaves the thread function. For a std::thread that means std::terminate, so a bad callback from anywhere, such as the updater or file work, kills the process. I'll add one small helper in this file that runs the task inside try/catch. It catches std::exception first so what() can go into the log line, then catch (...) for anything else. Each message carries the queue's label so the log says where the failure happened. Both loops call this helper in place of task().

I'm not putting try/catch into each loop separately, because two copies would drift apart. Catching at the call site keeps the rest of each loop as it is. task is still cleared outside the lock afterwards, so captures are still destroyed without the mutex held, even after a throw. The log function comes from platform/Log.h, so that include is needed. A test should post a throwing task, then a normal one, to each kind of queue, and check that the second one still runs and the process survives.